The test TLS server carries surface that nothing exercises: a configurable certificate common name, a per-connection record of the server name the client sent, and a count of failed handshakes. Trim the server to what the tests rely on. The certificate should always name "farlander test server". The last completed handshake's server name and peer common name, and the completed-handshake count, must stay available.

Today TlsServerOptions has a commonName field that defaults to "farlander test server", and makeContext writes it into the self-signed certificate's CN. TlsServerConnection stores serverName_ and exposes it through serverName(). TlsServer keeps a failed_ counter, bumped on both failure paths in serve() and read through handshakesFailed(). Failures are also marked as "handshake failed" events on the base server, so the counter probably duplicates what tests already observe through events. Before dropping these I still need to search the tests for any caller of the three accessors or the option.

I want to keep lastServerName() and handshakesCompleted(). In serve(), the SNI value from SSL_get_servername then goes straight into lastServerName_ under the mutex, with an empty string when it is null. The CN in makeContext becomes the literal "farlander test server", which is the current default, so the default certificate does not change. peerCommonName_ and its accessor stay. Existing tests that check lastServerName() after a handshake with and without SNI, and the "handshake failed" events, should keep passing unchanged. A test that reads the certificate's CN would pin that down.